Building a pupil's boxes from a long answer history is slow. Each answer rebuilds its list key and joins it with the term and definition into a new string just to find its pair. The whole history is also copied before sorting. Loading the boxes should get faster, with the same pairs, boxes and lookups as today. Code that names a list by category, number and title should keep working.

Right now `cajasDe` takes the history by value and stable-sorts the copy by `msUtc`. `Cajas::anotar` builds one string per answer from `intento.lista.clave()`, the term and the definition, separated by `\x1f`, and uses it as the hash key. `clave()` makes a new `QString` on every call. When reading the class, `intentosDe` already shares one `ListaDelPar` per list, so I can store the made key on it in a new `claveHecha` field. `clave()` then returns that field when it is not empty. The index becomes a small struct of list, term and definition, hashed with `qHashMulti`, so nothing gets joined. `cajasDe` takes a const reference and stable-sorts a vector of pointers. Because the sort stays stable, answers with the same time keep their order.

Adding a fourth member to `ListaDelPar` means every brace initializer should spell out the empty `{}`, unless a warning about missing initializers is acceptable. That covers the tests here, `paresDe`, `claveDe`, the progress test and the reader. An empty `claveHecha` has to behave exactly like before, including for a key built by hand and passed to `Cajas::par`. The existing tests should pin this down: `listaEditada` looking up a pair by a list it builds itself, `resumenPorLista`, and the progress surviving a restart.